Several FreeImage test files each carry their own copy of the same gtest global environment that binds the FreeImage library before the tests run. Keep that setup in one place that every test file shares, so the copies cannot drift apart and new test files get it without pasting it in again.

Right now this test file defines a class TBindFreeImage deriving from testing::Environment. Its SetUp calls BindFreeImage(error) and asserts on the result, with error as the failure message. The class is registered through a namespace-scope kBindFreeImage that calls testing::AddGlobalTestEnvironment. At least two other test files carry the same block almost word for word; one differs only in line wrapping. The duplication is the problem. Any fix to the binding, or to how it reports failure, has to be made three times.

I'm moving the class and its registration into a shared header, freeimage/tests/bind_freeimage.h, and including it from each file, dropping the local copies. The header can't simply be included as it is, though. If each test file ends up in the same binary, every translation unit would define kBindFreeImage and register its own environment. That means binding more than once, not duplicate symbols, since a const variable at namespace scope has internal linkage. So the header probably needs an inline variable or a guard so registration happens once per binary, and that still needs a look. I also need to check each test target's build rules so the include path resolves. A quick check should confirm that a test calling into FreeImage still finds the library bound.